When a line's modem (Ooredoo, Djezzy, Mobilis or Sellekni) is unplugged or its port stops working, the engine does not handle it well. A failed write logs an error message on every request. The "unplugged" text shows only on some paths, and the signal bar and wait step keep showing stale values. Nothing notices when the device comes back, so the panel stays wrong until the operator steps in. The outcome I want is this. A device that goes away shows as unplugged, and this is logged once. When it is plugged back in, this is noticed and logged, and the line asks for its balance again without anyone acting.

Today a write that fails is handled in more than one place. Envoyer_Commande_AT logs the port's Message_Erreur after every failed write. Echec_Ecriture sets the signal to 0 and the credit text to "Appareil débranché!" by hand. The request senders, such as Envoyer_Requette_Credit and Envoyer_Requette_CBC, ignore the write result and arm their wait timers anyway. Nothing on the line records that its device is absent, so there is nothing to clear when it returns, and no periodic check exists. Affecter_les_ComNumber only prints "unplugged" once, when it assigns the numbers.

I want one per-line flag, Appareil_Debranche, plus a public accessor so the panel side can read it. Two helpers set and clear it. The "absent" helper logs the reason only on the transition to unplugged. It keeps the credit that was on screen and always sets the credit text, a signal of 0 and an empty wait step. It also starts a care timer. The "present" helper runs when a write reaches the device again. It logs the reconnection and brings back what was there before, including the last Mobilis balances, since those arrive by SMS. Ecrire_Sur_Port becomes the one place that detects failure, both when Ecrire fails and when the port closes partway through. Everything else just consults the flag. This is better than threading error handling through every sender. Envoyer_Commande_AT now logs the command before writing, so the reason appears after it.

A request that is not written must not arm its reply wait. Ecrire_Requete wraps the write and treats "written but the device went away meanwhile" as a failure, because some bytes may have left but no reply will come. CSCS_GSM skips starting its timer in the same case. Ports also raise their own errors, so Surveiller_Port connects each port's error signal to the line. It is called from Creer_Port and from Destroy_Create_Com_Envoi. Destroy_Create_Com_Envoi must also disconnect the old port from the form, so the stale port's errors are not routed anymore. When it rebuilds a silent port whose COM path no longer exists, it should say the device is unplugged. Verifier_Port_Ligne marks the device absent when it fails. Veille_Appareils_Timer runs every 5000 ms and starts from Affecter_les_ComNumber. It marks idle lines whose device has gone as unplugged, and for unplugged lines whose device has returned it asks for the balance.

A test should check several things. Repeated failed writes produce exactly one log entry per unplug. No wait timer is armed after a failed request. Replugging produces one "rebranché" entry and a new balance request. The Sellekni line gets its own unplugged text.